The character card preview in the editor shows its labels in the fixed design fonts. The printed card uses the fonts the set chooses for each text, so the preview and the printout look different. The preview should show the name, info, special-ability, autonumber and playing-piece texts in the set's fonts, as they will be printed.

CharacterEditor::DrawCharacter runs a series of LayoutSteps: it sets the captions, the alignment and start texts, the specials, and then places the symbol picture. It never touches the labels' fonts, so they keep whatever the window gave them at setup, which is probably the hard-coded Small Fonts. The print path in CreateCharacter2nd calls SetCardFont, or SetPieceFont for the playing piece, with the set's font fields before it prints each group of labels. That group-to-field mapping is what I should mirror: CharacterNameFontID for the name, objects and followers labels; CharacterInfoFontID for the alignment and start labels and their titles; the special title and special text each with their own field; AutonumberFontID; and CharacterPieceFontID for the playing-piece name.

I am adding a showSetFonts helper that calls frmCard->showSetFont with each label and the field name, in the same way the small and large card editors are being changed. I run it as the first step, before any caption is set, so that later steps such as the wrapping of the specials text lay out in the set's font. Keeping it a separate step also keeps it inside LayoutSteps' handling. A test should check that changing a set's CharacterInfoFontID changes the font of lblAlignment in the preview.